The designer window still reports its messages through a process-wide message channel instead of through the report form it belongs to. This covers the About box, the warning when the page-number property is applied to items that are not text items, and the errors shown when applying a layout fails. An application or test that sets a presenter for one report cannot be sure it receives these messages. Every message the designer raises should go through the presenter of its own form's context, so that each report instance controls how its messages appear.

Today `TDesignerWindow` calls the free `Messages()` function directly in five places. The About button's lambda captures nothing and shows the version string. The page-type action shows the "页号属性" warning once per refused item. `ButtonApplyClick` uses it to report an empty `strTaskName`, a failed `WritePostionValue`, and a failed `DeleteSettingsFile`. All of these bypass the form that owns the window. Once presenters belong to a form's context rather than to the whole process, these messages can reach the wrong presenter, or one that nobody configured.

The form already carries a context, so I route every call through `form_->Context().Messages()`. I don't add a separate messages pointer to the window, because that would be a second copy that could drift from the form's own. The About lambda now has to capture `this`. The other lambdas already capture `this`. Code in this window already dereferences `form_` without a check: `Button2` calls `NowQuickReport` and apply calls `WritePostionValue`. So I assume `form_` is valid while the window is wired, just as that code does. The early returns stay in place after each failed save or delete. What was not stored therefore stays modified, and the buttons stay on so the user can try again. The refusal loop still shows one message per refused item.

The designer tests now install their `HeadlessPresenter` through `UsePresenter` and restore the previous one in `TearDown` the same way. Whether other callers of the free `Messages()` elsewhere also need moving onto the context still needs a look. A test should apply a layout with an empty task name, and then force a failed save. In each case it should check that the headless presenter receives the message and that the apply stops.